The cloud client's source files all lean on one catch-all "cloud.h" header and sit in a bare top-level `cloud` namespace, which can collide with other `kiv` code. They also reach for free-standing pause helpers. The aim is to move every cloud source into the project's `kiv` namespace and have each include only the narrower headers it actually uses, without changing what any message or retry does.

This file pulls everything in through "cloud.h" and lives in `namespace cloud`. It calls a free `pause_ms` in two retry loops: `read_setting_patiently`, which pauses `kSettingPauseMs` between up to `kSettingReads` parameter reads, and `ask_engine`, which pauses `kEngineRetryMs` between `kEngineTries` AT queries. The other cloud sources are being moved at the same time. The catch-all header is being split, so I'll include "reports.h" and "traffic.h" here. I expect the pause calls now go through a `clock` object that one of those headers probably declares. I'll wrap the file in `namespace kiv::cloud`.

I'm deliberately not touching the loop structure. The pause still happens only when `i > 0`, so the first read is immediate and the try counts are unchanged. The namespace has to change in every cloud file together, and the closing comment must match. I still need to check that nothing outside these files names `cloud::` directly. A test should confirm that a setting read still returns 0 after all reads fail, that `ask_engine` still gives up after `kEngineTries` attempts, and that the whole client builds and links with the old header gone.